The parameterised signing tests for the IpaConfigSigning suite are named only by index, so a failure report or filter can't tell which scheme broke. Each instance should carry a readable name from its scheme that stays stable between builds, consistent with the other parameterised suites.

Right now the Schemes instantiation of IpaConfigSigning lists three SigningCase values (PuzzleGameLite, PuzzleGame, PuzzleGame-AppStore) with no name generator. GoogleTest therefore suffixes them with /0, /1, /2. Those numbers say nothing about which scheme failed and shift whenever a case is inserted. I'm giving every parameterised suite a readable name. The shared test helper gets a testName function that keeps ASCII letters and digits and folds any other run into one underscore. So I pass a lambda that feeds info.param.scheme through QString::fromLatin1 into testName.

I name by the scheme rather than the target because two cases share the target "PuzzleGame", and GoogleTest rejects duplicate names. The three schemes are distinct. PuzzleGame-AppStore contains a hyphen, which GoogleTest does not accept in names; testName turns it into PuzzleGame_AppStore. The test itself doesn't change. What needs checking is that the suite still registers all three instances under those names and that filtering by name reaches them.